In the simulation dialog, the 3D view is repainted by the playback timer every time a repaint is pending. On a large window or a slow renderer one frame can take long enough that the rest of the dialog stalls. Buttons and check boxes are drawn late and clicks are answered late. The view also paints more often than the screen can show. I want the 3D view to paint no faster than the display refreshes. A heavy frame should never hold the window for long, so that a click is shown soon whatever the resolution.

Today, when paintFromTimer is set, the timer calls PaintNow whenever repaintPending is true. PaintNow draws the whole frame in one go through Frame and RenderScene, swaps the buffers and calls glFlush. Nothing limits how often this happens, and nothing limits how long one call can run. The stock's cells are drawn in a single pass, so a large stock or a big window means one long call. During that call the event loop draws no other window and takes no input. glFlush also lets the renderer keep working after the call returns, so even timing a frame would tell little.

I want two separate things. The first is pacing. A FramePacer member, built from the screen's refresh period, answers whether a frame is due and records how long frames take. FrameDue is then repaintPending combined with the pacer's answer. The second is slicing. PaintSlice(budgetMs) opens a frame with BeginScene, draws the next run of stock cells through DrawStock(first, last) until about budgetMs has been spent, and lets the event loop run between slices. EndScene adds the path and the overlay, and the swap shows the result. A small SlicedFrame struct keeps track of whether a frame is open, the next cell, and the busy time so far.

I could have split the work across threads or simply painted less often. GL contexts are bound to a thread, though, and painting less often still blocks for the full frame. Slicing into the back buffer keeps everything on the GUI thread. Because a frame now spans several calls, the GL state has to be set up in exactly one place, and each drawing step has to leave it as it found it. That is the job of SetupSceneState. BeginScene captures the view's matrices at the start, so input arriving between slices cannot tear a frame.

There are several edge cases. If MakeCurrent fails in the middle of a frame, the open slice has to be dropped. PaintNow has to close any open slice as well. The opening animation needs repaints to keep coming until the build is done, and the frame after the last cell is built must still be painted. A context that fails outright should be reported once, then left alone. I will switch to glFinish so the pacer measures real frame times, and report GL errors through GlErrorReport. The dialog's timer has to switch to FrameDue and PaintSlice with a slice of kFrameSliceMs. Tests should check three things: FrameDue does not fire faster than the refresh period, a sliced frame ends up with the same pixels as a frame painted in one call, and FrameInProgress clears once the last slice has run.